The end-to-end test that drives the real WebEngine browser against a local results site covers only the published race, the unpublished one and the HTTP 500. It does not cover a page that cannot be converted, a race whose page never arrives in time, a run that spans two meetings, or a user cancelling while a page is still loading. These are the paths most likely to break in the real browser and least likely to be caught by the fake-browser tests. The test should exercise each of them and check the status shown for every race, the requests made and the files written.

Today TheWebEngineBrowserFetchesFromTheSiteOfTheSettings sets up a ResultsSite with 中山 races 1 and 3, and makes race 3 answer ErrorStatus. It ticks the first three boxes by clicking them and waits for 終了しました。. It then checks three requests (the list and the bodies for races 1 and 3), three box looks (.正常 blue, x未確定 black, x500 red) and one written file, KS-66511.JRA at 849 bytes. Everything else the download window does with the real browser is only covered by the fake-browser tests, so I want one run that goes through every outcome.

I am adding two 中山 races to the same site. Race 4 gets a margin on Runners[1] that converter cannot handle, "大差大差大差", which is wider than its field. Race 5 is answered slowly. 阪神 race 2 adds a second meeting, so the window has to fetch a second list, kList2, and its race body. The expected request order becomes kList1, the bodies of races 1, 3, 4 and 5, then kList2 and the 阪神 body. Race 2 of 中山 is still not requested, because it is not in the payout list. The expected looks are xエラー red for the unconvertible page and xタイムアウト red for the slow one. Box 13 is probably the 阪神 race 2 row, which should read .正常 blue and write KS-96512.JRA at the same 849 bytes. I am putting the looks in a small table and tagging each failure with the box index, so a failure names the row.

The slow answer needs support in ResultsSite, probably a Slow kind of Answer and a delay setter. The timeout needs to be adjustable per window, so frmPost needs a setter for its timeout. Both still need writing or checking. I set the server delay to 20000 ms and the window timeout to 3000 ms, so the timeout always fires first without the test waiting on the default timeout. I am not sleeping in the test or shrinking the default, because that would slow or skew every other test. Ticking now uses setChecked(true) instead of click(). After the two Select All clicks clear everything, the end state is explicit and does not depend on toggling.

The cancel case runs as a second pass on the same window. I raise the timeout to 30000 ms, above the 20000 ms server delay, so the timeout cannot end the run before the cancel does. I tick only box 4 and submit. Then I wait until the site has seen exactly two more requests: the list and race 5's body. At that point the browser is really waiting on the page. Clicking cmdCancel there should give キャンセルしました。 and leave cmdCancel disabled.

One edge case is the slow response left over from the first run. The site may still be holding it open when the second run starts, so it must not block or miscount the new requests. The requests-size condition depends on the site recording each request when it arrives, not when it answers. Because the test now has several outcomes and a cancel, I am renaming it to TheWebEngineBrowserRunsAgainstTheSiteOfTheSettings.

The test should pin down the exact request sequence across both meetings, the look of each ticked box, both output files and their sizes, and that a cancel during a pending load ends the run with the cancel controls disabled. The overall wait stays at 60000 ms for the first run, which leaves room for the 3000 ms timeout.